When a site's feed arrives without a length (chunked, or ended by closing the connection) and the connection breaks partway through, the truncated body is taken as complete. The site's whole item list is then replaced by just its head. Such a cut feed should count as a failed download, and the previously saved feed should be kept.

The fetch cycle hands its main download control, DL_, the site feeds and wires up its progress, cancel and complete signals. The reader only catches a short body by comparing it with the announced length. A body with no length, including one Qt decoded from gzip or deflate and so stripped of its header, passes as whole even when a reset cut it. I can't tell a cut from the transfer itself, but I can tell it from the content: a feed whose root element never closed is incomplete. So in the constructor, before the signal connections, I give DL_ a whole-body check that calls FeedRootIsClosed. The reader then reports error 99 when a non-empty length-less body fails that check.

I register the check only on DL_, not on dlSys. dlSys probably fetches things that aren't feeds, so a feed-root test would be wrong there. That still needs a look. An empty body is left to the reader's existing handling. A test should pin down a feed sent without a length, both chunked and ended by the connection, and cut by resets at several fractions of its size, while the thread is kept busy. Each cut has to end in the "Connection closed before the whole feed arrived" error, leave the saved feed unchanged, and the whole feed still has to succeed.